While a suggestion mail is being sent from the new-entry or correction window, the user can still edit the headword, translation and keys, change the book, or load a word from the unfound-words list. The window should instead freeze and show exactly what is being sent until sending finishes or fails.

Today the mailer is wired up through the static helpers FormWidgets::driveMailer and FormWidgets::submit, which are handed the SubmitButton. So the only thing they can toggle while a suggestion is under way is that button. The fields stay editable, NewEntryWD's PopupDictionary stays enabled (it names the mail's subject), and UnfoundWD's cell click overwrites WordtoTranslate. I am moving driveMailer and submit onto the form class itself and adding a virtual setSending hook. The base version makes the three fields read-only, gives them the window's background, and disables Submit. NewEntryWD overrides it to also disable the popup. A static helper could not reach subclass-specific widgets, which is why the hook is virtual.

On failure, setSending(false) has to run before the single alert, once the mailer has returned. UnfoundWD checks mailer().isBusy() and beeps instead of loading the word. Tests should cover several things. During sending, the fields are read-only with a different Base colour, typing changes nothing, the popup is disabled, and a list click beeps once. After a failure, the fields are editable again and Submit is enabled.